The OperatorForm test file, like several neighbouring sources and tests, drifts from the project's formatting conventions. Its header include sits apart at the top rather than with the other project includes, and a few expectations wrap where they should not or overrun the line limit where they should wrap. Bring the file into line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens by including generate/OperatorForm.h on its own, with a blank line after it. That is the usual "main header first" layout. The other project headers (TestModel.h, TestSupport.h, generate/Gbk.h) come later, after gtest and the standard headers. The formatter we apply across the tree probably does not treat this test as having a main header. So it wants generate/OperatorForm.h sorted into the project block after generate/Gbk.h. I'll move it there rather than change the include configuration, because the SqlScript test has the same layout and gets the same move. Fixing the files keeps them consistent.

There are two line-length fixes. In ThreeClassesShowTheSystemPageThreeFirst, the find for "If SSTab1.Tab = 3 Then ... CB_ManageUser.Value = 0" is split across two lines, but joined it fits within the limit, so it becomes one line. In PositionsFollowTheListOrderGiven, the EXPECT_LT that compares the TabCaption(0) and TabCaption(1) positions is too long, so its second argument wraps under the first. None of the string literals change, including the CRLF sequences, the triple spaces around "=", and the Chinese captions. Every assertion compares the same values, so the suite's results should not move. The only thing to check afterwards is that the formatter reports nothing left to fix and the tests still build and pass. The same pass reflows raw-string constants and argument lists in the other generator sources and the SqlScript test in the same way.